Every page handler begins with its own access check, and a forgotten or mistyped check leaves that page open. Access rules should instead be declared once for each route and enforced in one place before any handler runs. The accounts-receivable page, for example, should still require the "MnContasr" right.

Today `wMainactContasRAction` opens with `AcessoPermitido(kDireitoContasr)`, which requires the "MnContasr" right and any level. It returns before `MontaCabecalho` when the check fails. Many other handlers repeat the same pattern, most with a right name. Some pass a minimum level, and some only check the session. I want the route table to declare what each action needs: a public page, a plain session, a right with a minimum level, or a custom check. The dispatcher would then evaluate that declaration once, ahead of the handler. This keeps the rules auditable in one list and stops them drifting across files.

For this file, I drop the check and the `kDireitoContasr` constant. I then make sure the ContasR route entry declares "MnContasr" at the default level, so both the plain listing and the ALTERARDADOS form stay gated. The finer rules inside, `kMaxDiasSemNivel` and `kLimiteEquipe`, are about individual operations and stay in the handler. A test should confirm two things for both forms. A user without "MnContasr" is refused before any header is written. A user with the right reaches the page.